The overdue list that a day view shows for today is built from its own hand-written SQL clause. The tasks query layer has its own idea of "overdue" next to it. These two definitions can drift apart, so a task could count as overdue in one place and not in another. Today's overdue tasks should come from the one shared overdue definition, so every caller agrees on what is overdue.

Right now load_day runs select_tasks_where with a private OVERDUE_CLAUSE when day.is_today is true. That clause picks tasks that are not deleted, have status 'todo', are not from a routine, and have a scheduled_date earlier than today, ordered by scheduled_date, sort_order, id. query_tasks already takes filters such as tasks_filter::Unscheduled, and I want overdue to live there as tasks_filter::Overdue, queried with clock.today. Routing the day view through that filter removes the duplicate SQL and drops the constant. I am leaving OVERDUE_DONE_CLAUSE as it is, because it filters on completed_at and is specific to the day view.

The risk is that the shared filter does not match the old clause exactly. I still need to check that it excludes routine tasks and tasks with no scheduled date, uses a strict less-than against today, and keeps the same ordering, because callers such as the overview take the first 20 overdue entries. A test should pin down both membership and order of today's overdue list. It should cover a routine task, a done task, a task scheduled for today itself, and a task with no date, and none of those should appear.